The switch-family pop-up (`KAVChangeFamilyPopView`) shows its choices in a recycling row table. As a result, `cells()` returns only the rows currently in view, and a row's widget can be reused for another entry as the list scrolls. This pop-up only ever holds a handful of families, so the reuse gains nothing. It also makes it hard for the owner and for tests to reach a given row reliably.

Wanted behaviour:
- Every row exists as its own widget for as long as the pop-up shows it.
- `cells()` returns all rows, top to bottom, whatever the scroll position.
- Tapping a row still selects it.
- The list scrolls with a light indicator instead of a scroll bar, on a transparent, rounded background.

Today the constructor builds a `FamilyRowTable` below the close button. It registers a factory for `KAVChangeVipCell` and fills each dequeued cell in `cellForRowAt` from `dataMAry_[i]`: the role text, the badge word and the badge image. It routes `onRowTapped` to `selectRow`. `initInstance` only stores the rows and sets the row count. `cells()` walks `visibleRows()` and casts whatever `cellForRow` hands back. So the list of cells depends on the scroll offset, and a cell object stands for whichever row it was last dequeued for. Anything holding a cell pointer across a scroll can end up looking at a different family.

The lists here are short, so recycling is not worth its cost. I want plain ownership instead. I'll make `mTableView` a `QScrollArea` that takes the same geometry as the table. `initInstance` then builds one content widget with a zero-margin, zero-spacing vertical layout and creates one `KAVChangeVipCell` per row. Each cell is filled exactly as `cellForRowAt` did: same width argument and same `!forHost_` flag. Each new cell goes into a `cells_` member, so `cells()` becomes a simple accessor that returns every row in order.

Taps can no longer come from the table, so I'll hook each cell through `FamilyTap::onTap`, capturing the index, and keep calling `selectRow(i)`. That leaves the close button and the selection path untouched. I'd rather not subclass the cell or add an event filter just for this; the existing helper already expresses "tap on this widget".

I'll turn both scroll bars off and attach `platform::ScrollIndicator` so scrolling still gives feedback. The area gets a transparent background with a small corner radius, and it drops its frame.

There are a few edge cases to handle:
- `initInstance` may run more than once. I'll clear `cells_` first, take the old content widget out with `takeWidget()`, and `deleteLater()` it. That avoids deleting widgets that may still be mid-event, for example if a tap triggers a reload.
- The layout uses `SetFixedSize` and the content is `adjustSize()`d after `setWidget`. The content height therefore follows the row count, and the area scrolls only when rows overflow it.
- An empty row list just yields an empty content widget and an empty `cells()`.
- The cells are built with `width()` at the time of `initInstance`. The table factory did the same, so the sizing behaviour should match.

The header has to follow along. `mTableView` becomes a plain `QWidget*`, the `FamilyRowTable` forward declaration goes, and `cells_` joins the private members. `FamilyLists.h` is no longer needed in this file, while `QScrollArea`, `QVBoxLayout` and the indicator header are. I still need to check whether any other code reaches into `mTableView` expecting table methods, or looks up the old `mTableView` object name, which I'm no longer setting.

A test should pin down several things:
- After `initInstance` with N rows, `cells()` has N entries, even when the view is too short to show them all.
- The entries appear in order and carry the expected label and badge text.
- Tapping cell i leads through `selectRow` to `refreshFamilyDataAndClosePopView` with that row.
- Calling `initInstance` again replaces the cells rather than appending to them.
- The scroll area shows no scroll bars.